The GUI tests that drive the fake transmitter sit through the real debounce, frame and read pauses on every command, so the suite runs slowly. I want them to run with short pauses. The few tests that check the pauses themselves, or look in at a fixed moment, must keep the real timing.

Today the waits are fixed protocol constants: kDebounceMs before a command, kFramePauseMs after each frame in sendFrame, kReadPauseMs after a read request. Tests cannot shorten them. Once MainWindow and TransmitterSession carry their own Protocol::Pacing, which defaults to the real values, the shared test rig can give every window quick pacing. That keeps the speed-up out of production code. Changing the constants, or adding a global test switch, would touch all callers and hide which tests still depend on real timing.

The catch is that some tests in this file rely on the real pauses. writeSendsTheFourFramesPacedThenWww checks the pacing between frames. commandsNeedAnOpenPort and factoryResetSendsFactoryFramesDespiteLiveTrims probably check state at a fixed moment during a command. aSecondCommandDuringATransferDoesNotStart needs the first transfer to still be running when the second click comes. With 100 ms frame pauses that window may close. So each of these tests first restores the default pacing through a small helper. The other tests should still pass with quick pacing, and that is worth confirming by running the suite.